Tests that need a scratch folder each build one by hand: they take the system temp directory, add a name ending in the process id, wipe and recreate it, then remove it at the end. When an assertion fails first, the folder stays on disk. The tests also find fixture data in different ways. I want temp folders that always clean up, and one shared way to reach the test data folder.

In the CLI scan test, `Fixture` builds a path from the `ZFS_TEST_DATA_DIR` macro. The signal-cancel test creates `zfs-cli-interrupt-<pid>` under `temp_directory_path()`, wipes it, recreates it, and calls `remove_all` again only at the end of each loop pass. If an `ASSERT` or a crash ends the test before that line, the folder is left behind. Because each row of the table reuses the same path, a row also depends on the wipe at its start. The same pattern is copied into the input-folder, report-page and concurrency tests.

I'll move this into shared support headers. The support folder gets a `TempFolder` that creates a folder with a unique name on construction and removes it on destruction. It also gets `DataFolder(name)`, which resolves fixture paths. This file then includes `support/cli_process.h` under its new path. `Fixture` calls `zfstest::DataFolder(name).string()`. Each row builds a `TempFolder` for "cli-interrupt" inside the loop, so every row gets a fresh folder that goes away when the row ends, and the explicit `remove_all` can go. Keeping `folder` as a reference to `temp.Path()` leaves the copy and `EndlessFile` calls unchanged.

Two things still need a look. The child process may still hold the endless file open when the guard is destroyed. The uniqueness scheme must hold across parallel test processes. The existing expectations still check the "Scan cancel" tail and the empty stderr, and those should pass unchanged.